The reminder dialog that offers "Remind me again" is always in one fixed language. Its group box title is hard-coded English, and its five reminder choices (an hour, a day, three days, a week, not this period) are hard-coded Chinese. A user running in another language sees a mix of languages that translations cannot fix. Both the title and the choices should go through the translation system so they appear in the user's language.

Today the TTimedMessageWithRemindOptionForm constructor builds its QGroupBox from a QStringLiteral. It fills the combo box by handing RemindChoiceTexts() straight to addItems. That list is a function-level static QStringList of Chinese literals. Translation tools never see any of these strings, and nothing translates them at runtime, so the dialog ignores the installed language.

The group box title is easy: tr() in the constructor is enough. The choice list is harder. It is a static built once, and RemindChoiceTexts() is probably used outside the form too, maybe alongside RemindNextNotify, which takes a choice index. So I want the stored texts to stay as the source strings and not become a translation frozen at first use. I'll mark each entry with QT_TRANSLATE_NOOP under the "meterly::TTimedMessageWithRemindOptionForm" context so lupdate extracts them into the form's context. Then I'll translate each one with tr() as I add it to the combo box, and leave a comment saying translation happens where the texts are shown. The context string has to match what tr() uses inside the class exactly, or the lookups will silently miss. Other places get the same treatment: the display-session feature texts, the quota enumeration texts and the tray texts.

The order of items has to stay the same, because the selected index is what gets interpreted as the choice. A test should check that the combo box holds five items in the same order as RemindChoiceTexts() and starts at index 0. With no translator installed, each item should equal its source text. If feasible, a test translator should show a translated item while the index order stays unchanged.